The `kavo` program links the full widget toolkit even when it only serves `--once`, `--autostart`, `--help` or `--version`. Those modes make no window, but the program still needs every graphics library present just to load. A headless box or a minimal install cannot run a scheduled `--once` pass. I want `kavo` itself to depend only on the core libraries, with the windowed program kept separate. A plain start must behave as before: same process, arguments and working folder. The start-at-login entry must still launch `kavo`, not the windowed program.

Today `main` checks `app::mayRunHeadless` and, for the headless options, runs a `QCoreApplication` in `runWithoutWindows`. Every other start falls through to `platform::chooseDisplayPlatform`, a `QApplication`, the `Registry` and `win<Form1>()`. So the headless path avoids a display, but the executable is still linked against the widgets and the window code. Avoiding the platform plugin is not enough. The dynamic loader wants the graphics libraries before `main` ever runs. The only real fix is for `kavo` to stop linking them, with all window code moving into a separate program, `kavo-windows`.

For a start with windows, `kavo` then has to hand over to that program. I prefer `execv` to spawning a child with `QProcess` or `fork`. With `execv` the process id, argv and working folder stay the same. The folder lock, anything watching the pid and the user's terminal then see one program, not a parent waiting on a child. To find the target I read `/proc/self/exe` and take its folder. I try `kavo-windows` beside it first, which covers a build tree. Then I try `KAVO_WINDOWED_FOLDER/kavo-windows` under that folder, which covers an install where the windowed program lives in a private folder. A failed `readlink` (length zero or less) ends with status 1 and a `perror`. The buffer keeps one byte spare. If neither candidate is executable, or `execv` fails, I print the installed path and `strerror(errno)` and return 1.

Handing over breaks the start-at-login entry. `setStartAtLogin` writes `QCoreApplication::applicationFilePath()`, which in the windowed program would be `kavo-windows` in its private folder. So `kavo` exports its own path in an environment variable, `platform::kProgramVariable`, before the exec. `setStartAtLogin` prefers that variable and falls back to the application path.

The shared pieces have to lose their ties to the window code too. `nameTheProgram` moves into the command-line module so both programs name themselves the same way. `app::kWindowedProgram` holds the file name. `Instance::holdFolder` currently calls a local `showWindows` that reaches `Dialog4` and `Form1` directly, which would drag widgets back into `kavo`. It should take a `std::function<bool()>` instead, defaulting to empty. The windowed program passes the real raise-and-show, and `holdFolder` maps the result to `kShown` or `kNotShown`. The build probably needs a second target for the windowed `main`, which still needs a look.

A test should start the built `kavo` with no arguments, no display and the offscreen platform. It should then wait until `/proc/<pid>/exe` points at `kavo-windows` beside the built binary. That proves the exec happened in the same process. It should also check that `/proc/<pid>/environ` contains `KAVO_PROGRAM=` set to the built `kavo` path, and that the process is still running afterwards.